Exported RTF gives some paragraphs a stray leading space: when the paragraph header ends with a braced group, the separator space is read back as text, so the saved text changes. Plain-text memos also keep control bytes that the RTF reader drops, so the two memo forms give different text.

In WriteParagraph I write the paragraph control words, such as \ri, \sb and \sa, and then always append a space before the runs. That space is only a delimiter when the output ends in a control word. If the last thing written is a group's closing brace, the space is not consumed by any control word, so a reader takes it as the paragraph's first character. Every save and reload of such a paragraph then adds a space. I could restructure the writer to track whether a control word is pending, but checking whether out_ ends in '}' is enough, because a brace needs no delimiter. out_ probably always holds the paragraph's opening control words at this point, but I want to confirm it can never be empty before calling back().

To make the memo forms agree, PlainMemoText should drop bytes below 0x20 other than the tab, just as the RTF reader does. CR and LF are still handled first and become '\n'. I also need to update the header comment.

Tests should cover these cases:
- A paragraph whose header ends in a group round-trips with unchanged text.
- A plain paragraph still gets its separating space.
- A plain memo with control bytes loses them, but keeps tabs and line breaks.